The patches editor window does not remember where it was. It should reopen at the position and size it was left at, and that state should survive restarts through the preferences file, under a "patches_dlg" element, as the preferences dialog's state does. Users expect windows to come back where they left them.

Today SwEditor offers only its singleton accessors and the clipboard link collection for the engine. There is no entry point that runs the window and no place for its geometry. The application writes the preferences file from savePreferences and reads it back through loadPreferences. That code needs a per-window state string it can reach whether or not an editor instance exists. So I keep the state in a static juce::String. It outlives deleteInstance, so the window reopens where it was left even after the instance is destroyed. Next to it I add a static preferencesTag, "patches_dlg", so the element name is defined in one place. SwPrefsDlg gets the same shape with "prefs_dlg".

For now runEditor does nothing, because the panels come later. saveWindowState and getWindowState just write and return the static.

The application's savePreferences and its loading code probably still need to write and read these elements. A test should set both states, shut down, and check the exact file text, with patches_dlg and then prefs_dlg after main_window. It should then clear both states and confirm that start-up restores them.